Today the survey file reader only understands closed-outline sections. A cut-and-fill survey, where each section carries a ground line and a design line, cannot be read from a CSV or from a 里程文件, nor written back out, nor exported as a results table. Users with such surveys have no way in. The reader should tell the kind of file from its header. It should read and write the cut-and-fill form with the same care and error messages as the closed form, and produce its results as CSV for a terminal or a spreadsheet.

Right now `ReadResult` holds only an optional `section::SectionSurvey`, and `readSurvey` reads only the closed-outline header: 桩号 or 断面, then 高程H, 距离S, and optionally 间距DL. A cut-and-fill file differs by one column. After the key column comes a 线 column naming 地面线 or 设计线. I want `readSurvey` to look at the header and hand off to a cut-and-fill reader when that column is present.

The result then needs a second optional, a `section::CutFillSurvey`. I choose that over a variant so `error` and `project` stay shared and callers test two optionals. On success exactly one is set, and on a fault neither is, so the window code must check both before reporting an error.

I also declare `isCutFillCsv` for the header sniff. `readCutFillCsv` takes a `linesBefore` count so fault line numbers still match the file when the 工程信息 rows above the header have already been consumed. I add `writeCutFillSurvey` with an optional project, and `cutFillResultsCsv` alongside `resultsCsv` with the same `CsvFor` choice. Probably the project rows and text-line helpers shared with the closed reader need to be usable from the new reader too, and quoting of bad cells should go through one helper.

Tests should pin down several cases. A file with a 线 column comes back in `cutFill` with `survey` empty. A bad 线 value names column 2. An empty 线 on a row with a point is a fault, while a row that only gives a spacing is not. A header-only file is rejected. Line numbers count the project rows, and a write-then-read round trip gives back the same survey.